The tree-walking executor and the bytecode runner each parse the header of a function declaration line on their own: the target name, the bracketed keys, the parameter list, variadic `...` and the local, native or decay prefix. The two copies are already different in their details, and any fix or new syntax has to be made twice. A script should declare a function the same way under either executor, with the same error messages, the same handling of key expressions that abort, and the same storage target. The header rules should live in one place so the two executors cannot drift apart.

Today `TreeWalkBlock::declareFunction` and `BytecodeRunner::runFunction` each walk `line.tokens` by hand. Each picks a start position and a `ScopeTarget` from `line.kind`, reads an identifier, loops over `[expr]` keys with `evaluateExpression`, expects `(`, collects parameter names into a fresh `ScriptCallable`, sets `isVariadic` on `...` and `isDecay` for `DecayFunction`, then rejects a trailing token. The copies differ in small ways. The tree walker starts at position 2 for any kind other than `Function`, while the bytecode runner does so only for the decay, native and local kinds. The bytecode runner has its own `match` lambda that updates `currentTokenIndex` and `errorToken`. It also has an extra check for `...` right after a comma, which looks redundant, because the loop already tests for `...` at the top of each pass. Such drift is exactly what I want to stop.

I am moving the header parsing onto `SorrelScript` as one `readFunctionDeclaration` that fills a small result struct with the name, the keys, the target and the callable, with its params and flags set. Body, program, chunk and origin stay with each executor, since those really do differ. I am not trying to push the whole declaration into a shared helper, because the tree walker slices its body out of `lines_` with `findMatchingEnd` while the bytecode runner binds `program_` and a chunk index. Only the header is common. Both callers then hand `header.name`, `header.keys` and `header.target` to the existing `storeDeclaredFunction`.

The abort path needs care. A key expression can raise a soft error that ends the statement, and today each executor returns `true` right away through `aborted()` or `abortNow()`. The shared reader returns false in that case, and each caller returns its own abort check, so both executors keep their own notion of "stop now". Hard errors still go through `fail`. I need to confirm that the shared version updates `currentTokenIndex` and `errorToken` as the bytecode lambda did, so that error positions do not change for bytecode scripts. I also need to settle which start-position rule wins, and check whether any other line kind can reach these paths.

Tests should run the same declarations under both executors. They should cover plain, local, native and decay functions, targets with one or more keys, `f(a, ...)`, `f(...)`, an empty parameter list and a trailing token. The test should check that each error message and each storage scope match between the two. It should also cover a key expression that aborts softly, to show that the statement ends without storing anything.